The macro setup logic for the "Setup Macros & Groups" window lives in the app layer as app::MacroSetup, while the macro editor pieces sit in macros. We want this window's form logic grouped with the other window-level code, so that the Qt tabs depend on one consistent home and the layering stays clear.

The backups tab, MacroManagerTab, takes an app::MacroSetup& and includes "app/macro_setup.h". It uses that object through setup_ for its backup and restore buttons. The group tab, the editor tab, the window header and a test use the same type, and the editor tab also uses macros::EditBox and macros::GridColumn. Because the form logic now belongs in windows, named windows::MacroSetupWindowForm and declared in "windows/macro_setup_window.h", every consumer has to follow the move. Here only the type in the signature and the include change. The header forward-declares the class in zul::windows and drops the old app::MacroSetup declaration.

I am not adding a compatibility alias in app. An alias would keep two names alive and blur which layer owns the logic. Other users also need the rename: GroupSetupTab's MaxGroupDelayTenths, the window's open(Tab) and print(PrintUse), and the test's EditBox. Nothing changes in behaviour, so the existing UI tests only need to keep compiling and passing against the new type.